Every piece of text written to the ANSI display is kept twice: once in the text store that draws it, and again in the model's own run record, which exists only so the text can be re-rendered later with new colours. For long sessions this doubles memory use. When the run record's buffer fills, text is silently dropped from it, and a later re-render then loses that text. The model should keep its own copy only of text the store does not hold exactly. Re-rendering and what is drawn must not change.

Today `output_text` does two separate things with the same bytes. `record_run` appends them to `run_text`, flushing a run boundary first if the colour changed. Then, unless updates are suspended, `store.append_text` copies them again. Each `record` in `records` holds only a start offset into `run_text` and a packed meta word. `get_render_record` works out a run's length from the next record's start, or from `pending_start` for the last one. So every byte lives in both arenas. If `run_text.append` fails, the only sign is a debug log line.

The fix is to let a run refer to the store's bytes whenever the store kept them byte for byte, and to copy only when it did not. To do that, `store.append_text` has to report where the text landed, whether it was stored verbatim, and how many bytes it took. I'll treat a run as living in the store only when the result is verbatim and the stored length equals the input length. Otherwise the store skipped leading newlines, truncated, or changed something, and the run needs its own copy. When updates are suspended nothing reaches the store, so those runs are copied too. I'll move the offset-and-meta bookkeeping behind a small run-record type built on the store. `rerender_flush` then just closes a run with its meta, and `get_render_record` asks that type for the text, using a scratch string where a run spans pieces. The alternative of reading lines back out of the store would lose the colour runs and the original escape-free bytes, so referencing arena offsets is the simpler route.

Re-rendering is the awkward case. `rerender` clears the store and then replays every run into it, so the bytes the runs point at are destroyed just before they are read. The store needs a way to clear while handing its old arena to the caller (`clear_text_into`), and the run records need to detach their text against that old arena. Replay then reads from the old arena while new runs are recorded against the fresh one. The old arena is a local, so it is freed when `rerender` returns. The store also gains a clear counter and access to its arena, which the run records can probably use to check that an offset still belongs to the current store.

`replay` itself changes. It used to take a render record. Now it takes raw text and length and records each piece as it appends it. A piece can point into the store only if `next_replay_char` passed every byte through unchanged (it advanced by exactly one and returned the same byte) and the store kept the piece verbatim and whole. Pieces are still cut at `text_store::max_append`, so each recorded piece matches one store append.

There are a few smaller points. Empty text must still reach the store, because it ends a fresh window's skipping of leading newlines, but it must not create a record. `clear_display` no longer has `run_text` or `pending_start` to reset, because `records.clear()` covers them. It still calls `store.clear_text()` only when not suspended, so suspended-mode records must never reference the store. `clear_text` keeps its behaviour by clearing into a throwaway arena.

Tests should check the following. Render records before and after a re-render match in text, colour, attributes and index. Text written while suspended survives `resume_updates`. Leading newlines at the start of a window are re-rendered as the model received them. Runs longer than `max_append` replay whole. Text that `next_replay_char` rewrites still re-renders correctly. Repeated re-renders stay stable. Ideally a test also shows that plain output no longer grows a second copy of its bytes.